Tests can only reach the Insert tab by its header position, and that number lives privately in one test file. Tests that need to open Home, Design, Transitions, Slide Show, Animations or View have no shared way to name those tabs. All of them should be named in one shared place.

The shared test header already has a named index for the contextual shape format tab, ShapeFormatTab at 14. The main ribbon tabs, though, are known only by bare numbers. Insert's place, 2, sits as a local constant in one test file next to the Insert buttons' hot spots. Any other test that wants Home or View has to hard-code its own number, and those copies can drift.

I'll put named constants for the main tabs in the header, beside ShapeFormatTab, keyed by their place among the headers. Home is 1 and Insert 2, then Design, Transitions, Slide Show and Animations up to 6, and View at 8. The place at 7 has no name here, and I am leaving it unnamed rather than guessing which tab it is. The local InsertTab has to go, or it will clash with the shared one once the header is included. I should probably search for other local copies too. A test that opens each named tab and checks that its expected content appears would pin these indices down.